The Vetlon display blocks (birthdays, name days, weekly, tips and so on) are identified throughout the code and its tests by bare integers such as 0, 1, 3, 9 and 18, and the per-block colour tables are plain arrays indexed by those numbers. Nothing stops a wrong number, and a reader has to remember that 18 means the tips or that 9 means "x-th weekday". The blocks should be referred to by their kind, so the block and colour code and the tests read clearly and a misplaced index is caught by the compiler. The colours and layout the user sees must not change.

Today the test helper `satz` takes its block as an int that defaults to 9. The colour tests build `std::array<int, kAnzeigebloecke>` and write entries by raw index: 3 for the fortnightly block, which gets green, and 1 for name days, which get blue. The `Fall` table pairs own colour codes with block numbers, so 18 stands for the tips and 9 for the default block. In the blockfarbe dialog the same numbers show up as `namen[22]`, a `for (int tag = 0; tag < 22; ++tag)` loop, `tag == 18` for the tips tooltip, and a long run of `listen[0]` to `listen[18]` and beyond. None of this is checked. One block's number can be passed where another block was meant, and nothing catches it.

The fix is to give the blocks a proper type. That means an enumeration `Anzeigeblock` with named values such as `AnzeigeGeburtstage`, `AnzeigeNamenstage`, `AnzeigeZweiwoechentlich`, `AnzeigeXWoTag` and `AnzeigeTipps`, plus a table type `Anzeigetabelle<T>` that is indexed by that enumeration rather than by int. I could have added named int constants and kept the arrays. That would make the numbers readable, but it would still let any int into the index, which is the real hazard. A typed index is better, and once it exists a `blocknummer` conversion covers the few places that truly need the number. Examples are the grid layout in the dialog (`tag / 8` for the column), `setzeTag`, and test failure messages. A `kAlleAnzeigebloecke` sequence replaces the counted loop, so the loop cannot drift from the number of blocks.

In this test file, `satz` takes `Anzeigeblock block = AnzeigeXWoTag`, which keeps the old default of 9. The colour tables become `Anzeigetabelle<int>`, and the same entries are set by name: fortnightly gets 11, name days get 13. Each case in `Fall` carries an `Anzeigeblock`. The failure stream prints `blocknummer(f.block)`, so the message still shows a number, because streaming an enum may not be supported. The separator rows used to pass block 0 together with line -9, and now pass `AnzeigeGeburtstage`, which is block 0 by the dialog's name order. Whether 0 was meant as "Geburtstage" or just as "no block" is unclear. I keep the value identical so behaviour does not shift.

Several edge cases have to survive the change. An own colour code outside the table, 99, must still fall through to the font colour. An own code must still win over the block's code. The tips block must still get the font colour when it has no entry. Passing `{}` as the block colours to `vetlonausgabe` has to keep working with the new table type. That relies on the table being aggregate-initialisable, and the dialog's `namen{{...}}` initialiser suggests it is.

Other places have to move as well. The other test helper compares `block == AnzeigeTipps` when it picks line -7. `V_RD_VetlonM::block` must accept the enum. The dialog indexes `namen`, `listen` and `V_ST_Blocknamen` by kind, which presumably means `V_ST_Blocknamen` becomes a table too. The main window gains an include of the block header, probably because menus or settings touch block colours there. Production callers of `zeilenfarbe` and `vetlonausgabe` still need a look to confirm they pass the new table.

The tests should pin down that the resolved colours are exactly the ones before: red 0x0000FF for own code 10, green for the fortnightly default, and font colour otherwise. They should also check that the output line index and the document colours do not change. If a test compiles with named blocks and gives the old results, the typed change is shown to be behaviour-neutral.